The Python-facing Postgres vector backend cannot say when other writers have changed, added or removed rows in the shared table. Anything built from earlier listings, such as the repository's graph, can go stale without anyone knowing. Python needs a way to check for outside changes and a value that moves when they are found.

Today the nanobind module exposes `_iterative_scan`, `_dim`, `_table` and `_ext_ensured` on the backend. Nothing there reports outside writes. On the C++ side, `listed_records` checks listed versions against the cache and refetches rows that are stale. It does not tell our own writes apart from someone else's. So a caller holding derived state, such as the repository graph, cannot tell whether to rebuild. The C++ side is gaining a `changes_seen_` counter. It is bumped only when a listing meets stale or vanished rows that `take_own` does not claim as this instance's own. There is also a `check_for_changes` that lists the whole table with an empty scope.

In this module I expose the counter read-only as `_generation`, bound straight to `changes_seen`. I bind `check_for_changes` as `_reload_if_changed`, which returns that counter. This avoids making Python compare record sets itself. Listing from kept records stays cheap when nothing changed. I doubt "generation" clashes with the listing's own `generation`, but the name needs a look.

Tests should pin down four things. A write through the same instance leaves `_generation` unchanged. An upsert or delete from a second backend makes `_reload_if_changed` return a higher value. A second call with no new changes returns the same value. A row that moves out of a scope counts as gone.